When the servers listen on every address of the machine, WebRTC viewers are only offered host candidates on the single announced address. Viewers who reach the machine through one of its other addresses cannot get media. Those addresses should be offered as candidates too, after the announced one.

Right now, in Answer, I set the ICE agent's RTP port range. If network.Address is not empty, I emit "add-local-ip-address" for that one address, which limits candidate gathering to it. Every other interface is left out. That suits a server bound to one address. It is wrong when the servers listen on all addresses, because a viewer who came in through another address is never offered a candidate there. The network description will gain a list of further addresses, filled in by the broadcast setup when it listens everywhere.

I could simply drop the Address restriction when listening everywhere. That would bring back every interface, including ones the servers don't serve. So instead I emit the same signal once for each extra address, after the main one. That keeps the announced address first and the set explicit. The reused `added` flag is still not checked, as before. If Address is empty, nothing at all gets restricted, so extras alone would narrow gathering. Whether that case can occur probably needs a look at how the addresses are built.

Each address now takes one port per viewer. So the viewer capacity in Reserve has to be divided by the number of addresses. A test should check that all the addresses show up as candidates and that admission stops at the reduced count.